Replaying a live run's capture together with the fix log that run wrote does not reproduce what the live run decoded. Replay feeds each fix once its timestamp is at or before the chunk's time. The live run fed fixes when they arrived, relative to the chunks it had read, so positions can attach differently. When a track records where the live run fed its fixes, replay should feed them at those same points, so the replay's positions match the live run's exactly.

Right now RunReplay walks the capture chunk by chunk. Before handing each chunk to the session, it feeds every fix whose Time is at or before the chunk's capture time. That is the only option for a plain NMEA or GPX track. A live run, though, fed fixes at specific points between chunks, and time ordering can move a fix to an earlier or later chunk. The live side now writes a feed marker with the chunk number ahead of each fix's sentences, and the NMEA reader fills TTrack::FeedBefore. So replay can use that ordering directly.

I'll compute feedPoints once, requiring that there is a track and that Track->HasFeedPoints() is true. That check rejects empty tracks, tracks with mismatched lengths, and any -1 entry, so a partially marked log falls back to ordering by time. For each chunk I take chunkIndex from Stats.Chunks.Chunks before Add, which numbers chunks from 0. That matches the live side's NextChunk. Then I feed every fix with FeedBefore[i] <= chunkIndex. Using <= also picks up any fix whose marker is below a chunk already passed. Fixes marked past the last chunk are never fed inside this per-chunk loop. A test should replay a track whose fix times disagree with its feed markers and check that the fixes are fed by marker. It should also check that a track with no markers still feeds by time.